The header describes setDouble as formatting with a fixed number of decimal places, but it does not do that. For example, 2.5 with 3 places comes out as "2.5" and 0.000123456 as "0.0001235". Callers who trust the comment will be surprised. The documentation of setDouble and fsPrecision should state the real rule, with concrete examples, and tests should hold the rule in place.

Today the comments on fsPrecision and the two setDouble overloads say "decimal places". The actual behaviour is different. It builds "%.Nlg" with N = places plus the digit count of the integer part of |value| (1 when |value| < 1), and both are capped at 800. A places of 0 means fsPrecision, and a count that is still 0 or negative falls back to plain "%lg". Because of %g, trailing zeros are dropped, a fraction's leading zeros don't count toward the digits, and small magnitudes switch to exponent form. Separately, any |value| at or below 1e-10 is written as "0". I'm keeping the behaviour and fixing the description, since callers already depend on the current output. I'll word it as significant digits after the integer part and give examples that each show one of these quirks.

The single-argument overload and fsPrecision can point to the main description instead of repeating it. The SetDouble test table should gain the header's examples other than 1.0/3 giving "0.3333". Those are 3.14159 giving "3.142", 0.000123456 giving "0.0001235", 2.5 staying "2.5", 1e-5 giving "1e-05" and 1e-11 giving "0". That way the documentation and the code cannot drift apart silently.